The test for a silent server only proves that about a second and a half of silence is survived. It costs that much real time on every run, and its elapsed-time check depends on the machine. The intended behaviour is that a server that goes quiet is waited for however long, until the player cancels. That holds both before the answer starts and partway through the body. I want a test that shows a transfer outlasting hours or years of silence and then taking the late answer. It should run in a fraction of a second and not depend on timing.

Today SilentServerIsWaitedFor scripts the ScoreServer to send the headers at once and the four body bytes after 1500 ms, keeping the connection open. It then polls getTransferIsFinished in real time for up to ten seconds. It asserts that at least 1400 ms passed before the transfer finished. That shows only that one and a half seconds of quiet doesn't end the transfer. A limit of, say, a minute buried in the connection would pass unnoticed, and every run pays the wait. The claim I care about, that silence is waited for without limit, can't be tested by real waiting.

The connection measures its connect and send limits against a deadline in waitFor. That deadline is taken from the steady clock and rechecked after each interrupted poll. If a test can supply that clock, it can jump time forward without sleeping. The real code then sees the time as long past. Any hidden receive timeout measured the same way would fire, so the test would catch it. So I plan a settable clock function pointer on Connection, defaulting to the steady clock, and route waitFor through it. A plain function pointer is enough, because the test's clock is a static function that returns a time it advances by hand. Shrinking the timeout values instead wouldn't prove anything about unbounded waiting.

The ScoreServer script expresses pauses in real milliseconds. That doesn't fit, because the test has to order each write against each clock jump. I'll open a loopback listener myself and start the Download against its port. Then I accept the connection and write the parts when I choose. The first part is the status line, headers and "la"; the second is "te". Before each part, the test first waits until the bytes already sent have arrived: zero before the first part, two before the second. Then it moves the clock on, by one hour before the answer begins and by thirty years mid-body. Next it polls for about 100 ms and checks that the transfer is still open. Only then does it write. Thirty years should probably stay well inside the range of a steady_clock time point, though that deserves a thought.

The clock override must be restored even when an assertion returns early, or later tests would run on a frozen clock. The accepted socket must also be closed on every path. The StateGuards header's SavedValue and OnExit guards cover both. The test needs the socket headers for socket, bind, accept and write, which the file may already include for the refused-connection test.

The test should pin down four things. The file size matches what was sent before each jump. The transfer isn't finished after each jump. pollToEnd completes once the last bytes arrive. The result is successful with the data "late". Tracing each round by its hours of silence makes a failure point at the gap that broke it.